The history page keeps its own copies of two helpers that other parts of the program also need. One turns gateway text (Windows-1252) or history-file text (UTF-8) into UTF-8, and the MQTT side already has its own version of that. The other formats run times as local ISO 8601 with an offset, and the history CSV calls it twice per run through Qt's time-zone code, which makes long exports slow. I want one shared text conversion and one shared local-time formatter, used by the history page and the CSV. The output must stay exactly the same.

Right now `HistoryPage` has `HistoryUtf8`. It returns pure-ASCII text unchanged. Otherwise it tries a `QStringDecoder` for UTF-8, keeps the bytes if they decode cleanly, and else decodes them as windows-1252, falling back to Latin-1 if that codec is not available. The MQTT header has a `ToUtf8` whose comment describes the same rule: keep the text if it is already UTF-8, else read it as the gateway's Windows-1252. Having two versions of this invites drift. I am moving `ToUtf8` into a shared `process/Utf8Text.h`, and both the MQTT header and the history page will include it. I still need to check whether `ToUtf8` has the Latin-1 fallback that `HistoryUtf8` had when windows-1252 is missing. If it does not, text could come out differently on such a build. Once this is done the `QStringDecoder` include and the `HistoryUtf8` declaration in the header go away. Every caller switches over: `Esc`, the valve location and tag in `ReadValves`, and the CSV fields for valve, started/ended by and detail.

`LocalTimes::Iso` is the slow part. It asks `OffsetAt` for the offset, which floors the instant to a 900000 ms bucket, looks it up in a `std::map`, and on a miss asks `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`. It then builds the civil date itself from `CivilDay`, `FloorDiv` and `kEpochSerial`. The cache helps, but every call still goes through a map lookup, every new quarter hour still goes through Qt's time-zone conversion, and the object carries state.

I could make the cache coarser, but that adds more hand-written calendar code and keeps the state. I prefer a free `IsoLocalTime` in the shared date helpers, built on the C library's `localtime_r` with `tm_gmtoff`. The date, the wall-clock time and the offset all come from a single call, and there is no cache to get wrong. With that in place, `LocalTimes` holds no state: `OffsetAt` and `offsets_` go, and `Iso`, `Short` and `Date` become static. I still need to confirm that `Short` and `Date` never used `OffsetAt`; if they did, they need the same treatment. `kQuarterMs` goes too. `kDayMs` and `kEpochSerial` stay as long as something in the file still uses them. I will also check that other callers compile against the static methods. Alongside this, `RunStore` gains a visiting path so the CSV can walk runs without first copying them all into a vector.

Edge cases. The milliseconds are floored to seconds with `FloorDiv`, so times before the epoch round down, as they did before. Sub-second parts are still dropped. The offset is taken in absolute minutes, and the sign is printed separately, as before; I also bound the minutes to less than a day. If `localtime_r` fails, the result is an empty string, so the CSV field is simply blank. `tm_gmtoff` is a POSIX extension, so this ties the code to platforms that have it, which I should confirm for our targets.

Tests should pin down three things. First, `IsoLocalTime` must produce the exact format "2026-12-13T06:30:00+01:00", on both sides of a daylight-saving change and for a zone with a negative offset. Second, the new parser `ParseIsoTime` must round-trip that text back to the same instant, including a blank where the "+" should be. Third, `ToUtf8` must handle ASCII, valid UTF-8 and Windows-1252 bytes (such as the euro or é from the gateway), and the CSV rows must come out unchanged.